The screen deck cannot yet carry the new menu screens. The options screen has to open on top of the main menu and, when closed, hand back to the menu without showing it again. The high-scores screen needs a player name and a score when it is made. The application also keeps its own list of closed error dialogs just to delete them later. The deck should cover all three cases, and its tests should pin each behaviour down. The test host also needs to stop breaking every time the host interface gains an operation.

Today the deck test's DeckHost derives straight from ScreenHost. It overrides every operation with an empty body so that showSplash can switch to MenuScreen. The host interface is growing: starting play, credits, high scores, options, windowed mode, audio settings, resuming, quitting to the menu, selecting a profile, and a way to hand over an object for deletion after the pass. Every test host would have to repeat that whole list and would break at each addition. I am moving the empty overrides into one shared support host that does nothing, so tests that need a screen or the guide derive from it and override only what they watch. DeckHost then keeps just showSplash and deleteAfterPass.

The deferred deletion currently works in two places. Application::deleteClosed calls screens->deleteDiscarded and also clears closedErrorDialogs. A dialog closed by its own button is still running when it asks to go, so it cannot be freed on the spot. The screen deck already keeps discarded screens until the end of the pass. Rather than have the application keep a second list, I want the deck to take any object for the rest of the pass. The host forwards deleteAfterPass, given as a shared_ptr<void>, to the deck's discardObject. The application then only calls screens->deleteDiscarded, and deleteClosed can go. A test should hand a noted object to the host, see that nothing is deleted yet, then run deleteDiscarded and see exactly one "deleted object".

For the high-scores screen, creation has to pass extra arguments through to the constructor. The rule I want is that the arguments only matter when the screen is first made. If a screen of that type already exists, get and switchTo return it untouched. A test with a screen that takes a title and a number checks that the first values stick, and that a later get with other values returns the same screen and leaves the title as "first".

Options is the overlay case. Switching to it and back with switchTo would probably show the main menu again on return, which is not wanted here. So I am adding a way to open a screen over the current one that remembers what lay beneath. Closing it makes the screen beneath current again without showing it, and discards the overlay. The events should read only "shown M" and "deleted V": the overlay is not shown on opening, and the menu is not shown again on return.

Two edge cases need deciding. If the overlay is opened a second time while it is already open, a fresh screen replaces it. The first copy is discarded and deleted at the end of the pass. The new one still hands back to the original screen beneath, not to the old overlay, so closing lands on MenuScreen. If the screen beneath is removed while the overlay is up, closing must not bring back a dangling pointer, and the current screen becomes null.

On the application side, showOptions and closeOptions use the open-over and close-over calls. Showing high scores builds its screen with the name and score. The tests above cover every deck behaviour these depend on. The application code still needs a look to make sure nothing else reads closedErrorDialogs once deleteClosed is gone.